Switching the adapter on and off is done by free functions that work on the chip session. They keep an "adapter active" flag inside a structure that is otherwise about the chip protocol. That is the wrong owner: power, buffer enable and the LEDs belong to the programmer. The chip session should only see the ISP link it talks through. The adapter switch should live with the programmer, and its behaviour and console messages should stay the same.

Today `enableAdapter(session)` and `disableAdapter(session)` from chip/AdapterSwitch reach through `session.programmer`. They record state in `session.adapterActive`, and disable quietly does nothing when `programmer` is null. I am moving the sequence into `Programmer::enableAdapter`/`disableAdapter` with a private `active_` flag. Power on, a 300 ms settle, enable buffers, then both LEDs off. Disable returns early unless active, releases reset, disables buffers, powers off and settles. The session then narrows to `IspLink* attachedLink` with `link()`, so the chip layer no longer depends on the whole programmer. Every `session.programmer = ...` assignment becomes `attachedLink`, and that includes RunState's setter and release.

In this benchmark, `makeRig` attaches the LptAdapter as the link, and `run` calls `rig->adapter->enableAdapter()` and `disableAdapter()` directly. The include goes away. In the run driver, `finishRun` needs an explicit null check on `state.programmer()`, because the old null tolerance is gone. The connection test should pin the exact event order and debug text across disable-before-enable, one enable, and a double disable. It should also check that with no power or enable pin, enable only turns the LEDs off. The null-programmer case in that test no longer applies and should be dropped.